Writing long reports is slow. Every line goes through QString and is encoded to Windows-1252 one character at a time, even when the caller already holds bytes in that encoding. The writer should accept such bytes and runs of blanks directly. The output must be byte-for-byte the same as the text path.

Today AnsiTextWriter only offers write and writeLine. Both take a QString and append it to m_buffer, which flushBuffer empties to disk. A report writes a separator and several tabbed pieces for every record, so the encoding work repeats for every record. I'll add writeBytes, which memcpy's into m_buffer at m_used, and writeBlanks, which memsets spaces there so that padding to a tab column needs no temporary string. Both check m_used plus the size against the buffer size and flush first when it would overflow. A chunk larger than the whole buffer then grows the buffer so that it still fits in one piece. I prefer this to splitting the chunk in a loop because it keeps the path simple, and such chunks are probably rare. A zero size should be harmless. Callers pass counts for empty runs, and memcpy or memset with zero length into valid storage is fine.

Callers change too. ReportFile gains a byte line builder that handles tab columns and normalises every kind of break to CR LF. The separator becomes a precomputed byte string, and the CSV writer gets a byte record. Tests should check that the byte path lays down exactly the same bytes as the text path. That includes overrun tabs, mixed CR/LF breaks, empty pieces and characters outside Windows-1252. A large report should still stream correctly across buffer flushes.